The exchange-rate code and the price-fetching code each define a request timeout under the same name, 15 seconds for rates and 8 seconds for prices. The shared name is confusing and can clash if both files are compiled together. Give each a distinct, descriptive name without changing either value.

Today the rate downloader's `download` passes `kRequestTimeout` (15s) to `MarketDataClient::get` for the Frankfurter `/latest` request. The price file has its own `kRequestTimeout` (8s), used by `fetchText` and by the CoinGecko history loop in `cryptoHistoricalPrice`. Each lives in file-local scope, so the code works. But the same identifier stands for two different durations, which misleads anyone reading or grepping. If the sources are ever merged into one translation unit, as a unity build does, the two definitions probably collide. The price file already uses a purpose-specific name, `kSimplePriceTimeout`, so matching that style is natural.

I rename the constants to `kRateRequestTimeout` and `kPriceRequestTimeout` and update every use. I don't fold them into one shared constant, because the values differ on purpose. Behaviour stays the same: the 15s and 8s values, the retry count, and the 429 back-off are untouched. Any other references to the old names still need a check so the build stays clean. No new test is needed beyond a clean compile.